Opening the music library is slow: every load reads each file's tags from scratch before anything shows, although the library already keeps an index of what it found last time. A second load asked for while one is running starts a scan of its own, and the two can finish in either order, so an older result may replace a newer one. Each load also replaces the song, album and artist lists even when nothing changed, so every screen rebuilds its rows. I want the kept index shown at once, and the folder then checked in the background. The lists should change only when files did, with visible progress while the check runs, and with changes to the folder picked up while the app is open.

Today readLibrary sets isLoading, calls m_library.scan, and hands the result to the pool to shape into records. When the shaping finishes it assigns the songs, albums and artists, clears isLoading and finishes the load's promise. Each call does this on its own, and the class comment says so: two loads may overlap and each assigns the lists it read. Nothing compares the new contents with what is already shown, so a scan that finds nothing new still replaces all three lists. The user waits for a full tag read before seeing anything at all.

I split a load into two steps. The first load in the service's life asks the library for its kept index. If the library has one, the service publishes it right away and then checks the folder. Later loads skip the index and only check. The scan callback needs to report whether anything changed, and the lists are published only when it did, or when nothing has been published yet. That last case covers an empty or missing index, where an unchanged first check would otherwise leave the lists blank. A m_published flag tracks this, probably set in publish. isLoading stays true until the check is done, not just until the index is shown. I pull the record-shaping into a publish helper so both steps share it.

For overlapping loads I queue, not cancel or run side by side. Two checks would compare against the same known files and could publish out of order. Each load's promise joins m_waitingLoads. If a check is already running, that is all. When a check ends, it finishes the promises it took at its start. If more have arrived since, it runs exactly one more check for all of them; if not, it clears isLoading. Progress is two counts, files to read and files read, with a plain scanProgressChanged signal rather than a property, so readers bound to the lists do not rebuild on every step. The QPointer guards stay, so an answer that arrives after the service is gone is dropped.

Outside this class, SystemMusicLibrary needs loadIndex, a scan that passes a changed flag and a progress callback, and a folderChanged signal. The constructor connects that signal to loadLibrary. Tests should pin down four things: several loads during one check finish together after a single follow-up check, an unchanged check emits no list signals, an index-less first load still publishes, and isLoading drops only after the check.